The download page owns its download run, and the conversion page owns its conversion run. So the navigator cannot get at either run except through the pages. Each run should be owned beside the main window and its wizard logic, with the pages only showing what the runs report. The page classes then stay display-only, and the runs and the navigator can be wired together in one place.

Today TDownloadPage builds its download::DownloadRun in the constructor, keeping a unique_ptr and handing itself to the run as the view. Its destructor resets that pointer by hand so the transfers stop before the widgets they report to go away. It also offers Run() so TMainWizard can start the run. TConversionPage does the same with wizard::ConversionRun. Because of this, the navigator has to be handed the pages or the main wizard to reach the runs.

I am moving run creation into TMainWizard, after both pages exist. The page drops run_, Run(), and the memory include, and its destructor becomes default. The shutdown-order concern moves with ownership. TMainWizard's destructor clears OnRunEnded and OnLogLine before its members go, so nothing the stopping transfers report reaches the page. One thing still needs a check: that downloadRun_ is destroyed before the page it holds a reference to.

A test should show two things. Closing the window mid-download does not call the page after it has been torn down. Run end still reaches the download summary.